The space-effect tests can check that a reverb produces sound and stays finite. They cannot say anything about how long its tail lasts or how wide its stereo image is. For reverb units, such as the convolution reverb being brought in, tests need to confirm that a decay setting yields about the expected reverberation time and that the two channels are decorrelated. Without that, a unit whose tail is too short, or which is effectively mono, would still pass.

The fixture header already has small static checks on buffers, such as the one that walks every channel and sample to reject non-finite values. It has nothing that measures acoustic properties, so I'm adding two static helpers next to it that any space-effect test can call on a rendered impulse response. For reverberation time I use Schroeder backward integration. I sum the squared samples of both channels from the end toward the start into a running "remaining energy" array, which needs one extra trailing zero so the recursion has a base. Then I find the first index where the remaining energy falls to or below the total scaled by the -5 dB and -35 dB points, convert both indices to seconds with the sample rate, and double the gap to extrapolate from 30 dB to 60 dB. The -5 dB start skips the direct sound and early irregularities, and stopping at -35 dB keeps the fit above the noise floor. I chose this over finding the peak and watching the envelope because the envelope of a diffuse tail is noisy, while the integral is monotonic. If the response is silent, the total is zero, no index passes the strict comparison, and the result comes out as zero instead of dividing by anything.

For width, I add a normalised correlation of the left and right channels over a half-open sample range. It returns 0 when either channel has no energy, which avoids a division by zero. Tests should pin a decay setting to an rt60 within a tolerance and require a low correlation in the tail. I still need to check which tests call these helpers. I also need the vector include.